The daemon has few limits today. Clients over ASCII, UECP or HTTP can write the encoder's EEPROM fields as often as they like, which wears the chip. One address can take every TCP slot. A client that sends a byte now and then is never treated as idle. Any UDP sender can get back replies much larger than what it sent. I want a per-field EEPROM write budget, refused in each protocol's own terms. I also want a per-address cap on TCP clients, with refusals logged once and counted, and idle detection based on complete lines. UDP replies larger than the request should go only to allowed peers, the UECP mode should be kept per connection or peer, and the ASCII TCP listener should pause its accepts when descriptors run out, as the HTTP door already does.

Right now the UDP test sends each datagram through a fresh `datagram` call and expects a reply to nearly every one. The ASCII TCP test opens 64 loopback clients with no per-address limit. The descriptor test only covers the HTTP door, which already pauses its accepts and logs "cannot accept". Nothing limits EEPROM writes, and any bytes from a client reset its idle timer. These are the behaviours the daemon changes are meant to fix, and the tests here have to pin the new ones down.

For the EEPROM budget I run the daemon with `--eeprom-interval 0` and `--eeprom-budget 3`. That leaves clients two writes a day per field, since a tenth, here one write, is kept for authenticated HTTP. Over ASCII, two `PI=` writes get "+" and the third gets "-" with no request to the board. `*PTY=`, which sets and stores, gets "/" on the third write: only its RAM write (0x23) goes out, not the store (0x63). Over UECP, after switching the connection to two-way with the 0x2C mode frame, a PI write past the budget is acknowledged with the "not acceptable" code, 9. The log has to name the field and say the budget is spent. The HTTP side has its own test elsewhere, so this one covers ASCII and UECP only.

I check the RadioText buffer in the same UECP session. A first text, then appends with sequence counters 4 through 11: the ones up to 10 are acknowledged with 0, and the one at 11 overflows and gets code 11. Then a second UECP connection must start in its own mode. A frame it sends before any mode frame gets no reply, and its own mode frame is acknowledged. That shows the mode belongs to each connection and is not shared.

UDP needs a lasting socket per peer, so I switch these exchanges to a `UdpPeer`. The peer at 127.0.0.1 is listed in `--udp-query-allow`, and one at 127.0.0.2 is not. The stranger starts one-way and only gets replies after its mode frame. After that, two replies larger than their datagram must not reach it: the 11-byte error acknowledgement to a 1-byte datagram, and the `??` field dump. The next exchange must return exactly ack(8). That shows nothing stray was queued ahead of it, while the allowed peer still gets `??` with ram.pty=7. The existing allow-list test needs `--clients-per-address 64`, because the new default is 8 of the 64.

For slots per address I open 8 clients that each write once, then 20 more that must be closed by the peer. The "already" refusal should appear once in the log while the daemon runs, and at SIGTERM as "(19 more like it)". That way a flood makes one line, not twenty. With `--idle-timeout 2`, a dribbler sending "P" repeatedly must be closed within 100 rounds. A talker sending full `PTY?` lines must stay open and still read PTY=1. This pins idleness to complete lines, not bytes.

Finally, I turn the descriptor test into a loop over two doors: HTTP and ASCII TCP. The ASCII one expects "accepting failed" in the log, a CPU time under 0.5 s over two seconds of exhaustion, and a working `PTY?` once the flood is gone. Each door gets its own per-address option set to 64, so the flood of 60 is stopped by the 48-descriptor limit and not by the per-address cap.